Exporting a span of a recording rewrites rows that have no time. A file with empty t_s cells comes back with invented times such as 0.000 and 1.000. An exported span should give each row back exactly as the file held it, with empty time cells staying empty, so a round trip leaves the recording unchanged.

Today spanCsv in writesRowsAsRead fills in a t_s for rows that had none. For "time,t_s,A" with two untimed rows it writes ",0.000,1" and ",1.000,2", probably taking the times the reader made up so that the rows can be drawn. That is wrong for an export. A span is supposed to be the file's own lines. The recording decimals tests now expect the same thing for wide numbers, other line ends and a row without its clock. Each of those comes back as it was read. I am making the export write every row as the file held it and not rebuilding it from the parsed times. Formatting an empty cell only when the time is missing would be a narrower fix, but it would not cover the other cases.

For the test, I am changing the untimed expectation in writesRowsAsRead to the input bytes themselves: "time,t_s,A\r\n,,1\r\n,,2\r\n". The other span checks in that test stay the same. They already expect the header plus the original lines in order. Those include a window that reaches past the end (3 to 99), which should still give only the header and the last line.